The restore window and the preview window each carry their own copy of the same Win32 plumbing. Both register a window class with the dialog grey background, the arrow cursor and the owner's icon. Both create child controls and give them the dialog font. Both stash the object pointer in the window on WM_NCCREATE and clear it on WM_NCDESTROY. Each copy is long, easy to let drift apart, and has to be written out again for every new owned window. These windows should share one implementation, and nothing visible should change.

Today the RestoreWindow constructor fills a WNDCLASSEXW by hand and registers it. The class gets the procedure, the module handle, IDC_ARROW, COLOR_BTNFACE + 1 and the owner's GCLP_HICON. The constructor's child lambda then calls CreateWindowExW with WS_CHILD | WS_VISIBLE, a zero rectangle and the id cast through INT_PTR to HMENU, and sends WM_SETFONT. RestoreWindow::procedure takes lpCreateParams on WM_NCCREATE, assigns window_, and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back, and on WM_NCDESTROY it zeroes the slot before clearing window_ and setting done_. PreviewWindow contains the same three blocks nearly word for word, so this is a clear case for shared helpers.

I'll put registerOwnedWindowClass and makeChild in the common Windows helper file, next to WindowControls. I'll also add a template, objectOf<T>, in its header to handle the user-data bookkeeping. I considered a base class with a virtual handler, which the repeated procedure shape suggests. But the two windows end their lives differently: RestoreWindow sets done_, while PreviewWindow deletes itself and resets its open pointer. Free functions remove the duplication without forcing a common lifetime model. makeChild takes a const wchar_t* for the text, so the restore lambda passes text.c_str() and keeps its std::wstring parameter.

There is one subtle ordering issue. objectOf clears GWLP_USERDATA on WM_NCDESTROY but still returns the pointer it read, so the object still receives that final message. The old code also assigned window_ inside the WM_NCCREATE branch. The helper doesn't do that, so the procedure now sets self->window_ = window on every message where self is non-null. Messages that arrive before WM_NCCREATE (WM_GETMINMAXINFO can) find no pointer and fall through to DefWindowProcW, the same as before. Rewriting window_ on every message is harmless, and WM_NCDESTROY then sets it to nullptr. The child lambda captures this and reads window_ after CreateWindowExW has returned, so it sees the right handle either way. Any other windows in the project with the same hand-written boilerplate probably deserve a look too.

For tests, the key thing to pin down is that objectOf returns the creation parameter from WM_NCCREATE onward. It should still return it on WM_NCDESTROY, and return null for any message after that or for a window created without the parameter. A quick manual check should confirm that the restore and preview windows still show the owner's icon, the grey background and correctly fonted controls. Closing the restore window should still end its modal loop through done_.